The test fake for the planner view writes its empty override bodies as `{}`, while the project's formatting style wants `{ }` with a space. The fake should be brought in line with that style so that running the formatter over the tests leaves this file unchanged. No behaviour should change.

The fake view stores captions in a map and turns every other view call into a no-op. These calls are setControlVisible, setControlEnabled, setControlTop, setControlHeight, focusControl, setAnswerText, setAnswerMaxLength and closeWindow. Their bodies are written as `{}`. Elsewhere in the code the style puts a space inside empty braces, for example the `{ }` after the TraitTest constructor's initializer list. Long lines are also being wrapped in the other test files, so the formatter is probably being applied across the suite. This file only needs its empty bodies changed.

I'll change only the whitespace inside those empty bodies. answerText keeps `{ return {}; }` because that `{}` is a value-initialised return, not an empty function body. The signatures, the `override` specifiers and the captions map stay exactly as they are. Nothing here changes behaviour, so no test needs to pin anything down. The existing tests that use this fake should still build and pass unchanged.